Running `ardelio-cli import-model` on a model without `--size` takes whatever size the guessed unit gives, even an absurd one. A model drawn in inches or decimetres ends up far too big or too small in the catalogue, and nothing says why. The only way out is to measure the piece and type WxDxH by hand. The command should refuse a guessed size that no piece of furniture could have, and say what sizes the other units would give. The user should be able to name the unit instead of a size. Warnings about a model that was still read, such as a missing texture, should reach the user. Running out of memory while reading a model should give a plain error, not a crash.

Today RunImportModel reads the file with ReadModelFile. When no --size is given it takes model->GuessedSizeMm(), rounds each side and clamps it to at least 1. GuessUnit's own comment admits it misreads small things drawn in millimetres, and it knows only metres, centimetres and millimetres. A model in inches or decimetres therefore gets a silly size, and the command quietly writes that size into the settings. The only cure is --size, which means the user has to know the true dimensions.

The model side now has decimetres and inches, plus UnitSymbol and UnitOfSymbol, PlausibleFurnitureSize and PlausibleUnits, and SizeMmIn. I build on those rather than widen GuessUnit's thresholds. No single guess can tell a 30-unit cabinet in inches from one in centimetres, so the honest answer is to refuse and offer the choices. The check is PlausibleFurnitureSize on the guessed size. If it fails and no --unit was given, I print a message and return 1. The message names the guessed unit's symbol and the resulting size in whole millimetres as WxDxH, and tells the user to give --size WxDxH or --unit. When PlausibleUnits returns any units, each gets its own line of the form "--unit X: WxDxH mm", so the user can copy the flag straight from the output. The helper SizeText reuses Number on rounded values.

The new flag is --unit with m, dm, cm, in or mm; anything else is a usage error. --size and --unit together is also a usage error, since one overrides the other and accepting both would hide a mistake. With --unit the plausibility check is skipped: the user has spoken, and the size becomes SizeMmIn(unit) with the same rounding and the minimum of 1. Without either flag the size still comes from SizeMmIn with model->unit, which should equal GuessedSizeMm(). The usage text has to list --unit as an alternative to --size; I rewrap it across two lines.

ReadModelFile may now fill a warnings list, for example a missing texture picture whose layer falls back to the material's colour. Each warning is printed to stderr with a "warning:" prefix, and the import still succeeds. The reader also checks declared counts before allocating, but a hostile or huge file can still exhaust memory. So I wrap ReadModelFile in a catch for std::bad_alloc, turn it into an error string, and let it take the existing failure path with exit code 1. That means model becomes a std::optional declared before the try, and the file needs <new>.

There are edge cases to keep in mind. An implausible guess where no unit fits prints only the first sentence. A model whose guessed size is plausible behaves exactly as before. --unit also accepts the guessed unit itself, which is how a user can force a size the check would otherwise reject. The args[++i] after --unit probably relies on the parser's existing check that a value follows, the same as --size; that still needs a look.

A test should pin down several things. An implausible guess with no flags exits 1 and lists the alternative units with their sizes. --unit in gives the inch size. --unit with a bad symbol, and --size together with --unit, are both usage errors. A plausible model still imports unchanged. A missing texture produces a warning but still imports successfully.